The list and menu helpers in this UI code still use Italian names for their functions, classes, locals and object names, while the rest of the codebase is moving to English identifiers. That makes them harder to read and search alongside the renamed field and totals dialogs. Give them English names that say what each piece does. Behaviour must not change: same double-click and context-menu handling, same "&Verifica" menu reuse, same summary action. All text the clerk sees, such as "&Verifica", "Mostra i campi…" and "&Riepilogo…", stays in Italian.

This file wires a QListWidget to a per-line field dialog and builds the "&Verifica" menu with a summary action. Today everything inside it is named in Italian: the free function that opens the dialog for a row, the event-filter class that keeps a line's selection across a double-click, its members for the remembered row, the remembered selection state and the timer, plus the three public entry points and the object names given to the created QAction and QMenu. The dialogs it opens are being renamed to English elsewhere, so this file must at least follow those type names. A half-renamed file would be worse than either state, so I am renaming all of it.

The key rule is that only identifiers change. The strings the clerk reads stay exactly as they are: kVerifica stays "&Verifica", the context-menu entry stays "Mostra i campi…", the action text stays "&Riepilogo…", and the row shown to the field view is still row + 1. Menu lookup still compares action->text() against kVerifica, so an existing "&Verifica" menu is reused and not duplicated. I will name each piece after what it does, not translate word for word. The filter class becomes something like SelectionKeptOnDoubleClick. The timer becomes sinceLastPress_, because that is what it measures. The flag becomes wasSelected_, and the summary pieces take the "totals" naming the dialog now uses.

The event filter's logic must come through untouched. It looks only at MouseButtonPress with the left button. It maps the press position to a row, which is -1 over empty space, and treats a press as the second half of a double-click only when the row matches the remembered one, the timer is valid, and elapsed() is at most QApplication::doubleClickInterval(). Only a first press records the row and whether that item was selected, and the row >= 0 guard avoids dereferencing a null item. The timer restarts on every left press, and the filter always returns false so the list still gets the click. The itemDoubleClicked handler restores the saved selection only when the row matches, then opens the dialog. I will keep the comments too, since they explain the non-obvious second-press case.

The object names are the risky part. They are not visible, but tests and possibly other code find the action and menu through findChild by name. I am changing "mostraCampi" to "showFields", "menuVerifica" to "checksMenu" and "riepilogo" to "totals", so every lookup by the old names has to be found and updated. Otherwise those tests fail quietly by getting null back.

Outside this file, the header must declare connectFieldView, checksMenu and addTotalsAction with the new parameter names. The main window's constructor calls the connect function on its list and then its own menu-building helper, so those call sites need updating. The test helper that catches modal dialogs must cast to FieldView and TotalsView and use the renamed accessor and column constant. I will grep for each old name so none is left behind.

A test should pin down the unchanged behaviour under the new names. Double-clicking a line should open the field view titled with the 1-based line number and leave that line's selection as it was before the click. The context-menu action found as "showFields" should open the same view. Calling checksMenu twice on one bar should return the same menu, named "checksMenu". The "totals" action should open the totals view with the list's lines and selected rows.